When a label's font changes after its caption is set, the item keeps the size and line breaks it got from the old font. An auto-sized label should resize to fit the new font, and a fixed-width box should re-break its lines.

Part 6.1 sets the caption before the font. Layout probably only runs when the caption, width or wrap style changes, so a later setFontSize leaves itemWidth and lines() as they were computed with the previous font. The fix is for any font change to trigger the same layout pass that setCaption already uses. That covers setFontSize and probably the other font setters. Sizing lazily at read time is the alternative, but layout is clearly done eagerly elsewhere, so I'll stay consistent with that. I still need to check which font setters exist and route them all through the relayout.

The test sets the caption, records the width, and sets the font size to 24. The width must then equal roundHalfEven of the horizontal advance of "Sender", measured with QFontMetricsF on engine::measuringDevice(120), and it must be larger than before. Then I turn off autosize, use BreakAnywhere at width 40, and shrink the font to 8. The box must re-break into fewer lines.